The serial-number files are too trusting. The counter and the serial log are written on every run, yet nothing stops either from being one of the input files, the image, or each other. This includes the case where they are reached by different names or links, and a mix-up there quietly destroys data. A log that is a device or a pipe gets read for earlier lines it cannot hold. Two runs that reach one counter through different links do not lock each other out. A run that fails leaves behind an empty log it created. Each case should be refused or handled cleanly.

Today `get_serial_number` opens the log with "ab" before any number is taken, so that the log is sure to take a line. If that step fails it returns at once; if getting the number fails, it just closes the log. `finish_serial` writes the line only when the status is 0 and then closes the log. When the run created the log and never wrote to it, an empty file is left behind, and on a later run it looks as if someone meant it to be there. I want to check whether the log already exists before the append open, keep that as `log_made` in `serial_run`, and close the log through one helper. The helper removes the file when the run made it and wrote nothing. Because `serial_run` gains a field, every initializer needs it, including the one in `run_convert`, and its declaration needs a look as well.

The lock comes from the counter's name plus ".lock". If one run names the counter through a symbolic link and another names it directly, they lock two different files, and both can take the same number. Building the lock name from `output_target(name)` puts it next to the file the links resolve to, so both runs meet on one lock. That string is allocated, so I grow it with `run_realloc` rather than copying the name, and I report "Out of memory" when either step fails. This relies on `run_realloc` leaving its block alone when it fails, so that freeing `target` afterwards is correct, and that still needs a look. I also update the comment on `take_number` to say that links are followed.

`check_log` reads the whole log to find a number that was already used. On a pipe or a device there are no lines from earlier runs, and reading may block or swallow data. So the search only runs when `is_regular_file` is true. That means a new platform helper: on POSIX it uses fstat with S_ISREG, and on Windows it checks for a disk file that is not a directory. Everything else is treated as holding nothing.

The worst case is a counter or log that points at an input or at the image. Reusing `refuse_input_as_output` for the counter and the log covers the inputs, and the caller already checks the image that way. For the three outputs I compare `output_target` of each pair with `names_one_file` and report "Output files '%s' and '%s' are one file" using the names as the user typed them. Absent names are skipped. The check belongs in `open_files`, guarded by `has_serial`, before the image is opened. That way nothing has been truncated when it refuses. I could instead check inside `get_serial_number`, but by then the image may already be open for writing.

Within the helper, each stage only runs while nothing has failed so far. All targets are freed on every path, and an allocation failure is reported once.

Tests should cover these cases. A log or counter named as the program or expert input is refused. A log equal to the image, or reached by a symbolic link to it, gives the one-file message, and the image is untouched. Counter and log as one file are refused the same way. A run that fails after the log opens leaves no new log file, but a log that existed before keeps its contents. A device used as the log does not block and does not count as a duplicate. Two counters reached through a link share one lock file next to the real counter.